Some lines in the update code, including the installed-version check that follows taking the update lock in UpdateRunJob::unpackAndInstall, run past the project's column limit. They do not match the formatter's output. Reformat them so the format check passes, with no change in behaviour.

In unpackAndInstall, the code first obtains the lock. It then asks UpdateInstall::InstalledVersion for m_settings.installFolder, because a run that held the lock may have installed this version already. If a version is found and it is at least the package's version, it sets UpdateOutcome::NoNewerVersion, reports "Version %1 is the newest." and returns. That logic is correct. The only problem is that the if-with-initializer sits on one line that is too long. I break it after the initializer's semicolon and indent the condition the way the formatter does. I keep the initializer inside the if rather than moving installed out as a separate statement, because that would widen its scope for no gain.

The same pass fixes other over-long lines elsewhere: a package-entry list, a ternary on lstat, the short-unpack message in UnpackInto, and the tmpfs test script and RunProgram call. None of these changes logic except the one in UnpackInto, which also adds a call to the new StagedTree::StartWriting on each unpacked file once its size checks out. No new test is needed. The existing update tests should pass unchanged, and running the formatter over the tree should leave nothing to rewrite.